The main window class has become a catch-all. Its menu actions, test seams and panel widgets all sit directly on it as loose members. The settings location is spelled out as a literal organisation and application pair in many places, including the update check and the presets code. Widgets and language helpers live under the main window's folder even though they are not specific to it.

I want the update check to follow the regrouped layout: menus grouped together, test seams grouped together, and one shared way to open the settings store. Behaviour must not change.

Today the update-check code reaches straight into TfrmMain. It compares the sender against a bare mnuCheckForUpdates member. It consults an OfflineCheck std::function and an UpdateVersion string, and it reads UpdateTimeoutMs, all as fields on the window. After a finished check it opens QSettings with the literal "Kestrune"/"LiraboDesk" pair to write UpdatedDate. The same literal pair appears in the presets code and in a test harness. The header lists the test seams one by one under a "seams for tests" banner.

The window is being split up. The panels become TTopBar, TRelationsPanel, TMainTabs and TTipsPanel, the menus move into a menu object, and the seams go into a single TMainWindowHooks member called Hooks. The settings key becomes one type, TSettingsKey, which I include from main_window/settings_key.h. The message box include moves to the widgets folder. So this file changes mechanically. The sender check becomes Menu.mnuCheckForUpdates. The offline seam, the version override and the timeout become Hooks.OfflineCheck, Hooks.UpdateVersion and Hooks.UpdateTimeoutMs. The settings write uses a default-constructed TSettingsKey, which keeps the RAII scope that flushes the key before EndUpdateCheck.

I could have left the literals and only renamed members. But the organisation and application pair is duplicated across files, and a typo in any one copy would silently write to a different store. Centralising it is the point. Where the timeout is zero or negative, the code must still fall back to TUpdateCheck::kDefaultTimeoutMs. Where the version override is empty, it must still fall back to network::ProgramVersion(). Where Hooks.OfflineCheck is unset, it must still fall back to network::PlatformReportsOffline(). The early return for a non-manual check with no server, or while offline, has to stay exactly as it is.

The other files need the same treatment. In presets, pnlTopResize is replaced by pnlTop->SetTopIndent and RunModal moves to Hooks.RunModal. The browser code gets a Browser() accessor through the tabs. The test harness opens lirabo::TSettingsKey. Tests should pin three things. A manual check, recognised through Menu.mnuCheckForUpdates, proceeds even when Hooks.OfflineCheck reports offline. An automatic check is skipped in that case. After a finished reply, UpdatedDate can be read back through TSettingsKey at the redirected settings path.